The stats store's header comments say that a save's daily prune, the history-index build and the start-up's prune continuation run on "the blocking pool". That no longer matches where the store's background work goes, which is a dedicated store lane. Correct these comments so a reader learns the right thread to expect and which work may run alongside it.

In this header, three places name "the blocking pool" as where the store's slow work runs. The doc for `run_in_background` says the composition root hands in the blocking pool. The comment on `build_history_index` gives "Blocks: blocking pool". The comment on `finish_prune` calls it the start-up's continuation on the blocking pool. The store's background work is meant to run on a store lane instead, probably so that index building, pruning and the prune finish run one after another rather than competing for the file's write lock on a shared pool. A header that still says "blocking pool" tells callers to expect concurrency that isn't there.

The fix is to replace "blocking pool" with "store lane" in each of these three places. The rest of each sentence stays as it is: the empty-function fallback onto the saving thread, the set-before-first-save rule, "Any thread", and the failure text. This is only a comment change, so there is no behaviour for a test to pin down. I still need to check that the composition root actually passes the store lane to `run_in_background`, and that the start-up posts `build_history_index` and `finish_prune` there. I also want to look for any other comments in the project that still say "blocking pool" for these calls.